The descriptor layer mishandles numbers that no longer name the file it thinks they do. If a registered number is closed behind its back and reused by another file that the process locks through a different descriptor, dropping the stale registration can release that other file's lock for the whole process. If the caller closes a parked number a second time and another file takes it, the layer may close it or hand it out as the parked descriptor. It should leave such numbers alone and report them. A parked descriptor whose file can no longer be examined must still be closed or reused normally, not leaked.

The registry keeps a record for each descriptor number it has handed out, and the lock layer parks descriptors whose closing would drop process-wide POSIX locks still held through other descriptors on the same file. Both work from the number alone. When a number is closed without the registry knowing and the kernel gives it to a new open, the old record is stale. Dropping it probably still issues a system call through the number, such as an unlock or a close, and that call now lands on whatever file the number names today.

The first hazard is the stale registration. If the reused number belongs to a file the process already locks through another descriptor, an fcntl unlock through the reused number releases that range for the whole process, because POSIX record locks belong to the process and not to the descriptor. So dropping a stale record must make no system call through the number. My test locks `other` through y1, closes a registered x behind the registry's back, and reopens `other` so that it gets x's number as y2. It then checks that the range still shows F_WRLCK from outside, and that an exclusive request on y2 still meets y1's lock and fails with EAGAIN.

The second hazard is a parked number that the caller closes again, which is the caller's fault but must not spread. If another file then gets that number and locks through it, releasing the parked descriptors must not close it, and taking back a parked descriptor on a later open must not return it. The check is whether the parked descriptor still names its file, probably by comparing the device and inode from fstat with the file object's. A mismatch raises the "parked descriptor names its file" assertion. The test runs both paths: closing with the parked descriptors, and taking back first, where the new descriptor d must differ from c and share a's file object. The expected assertion line in core/linex/filelock therefore differs between the two cases, 463 and 570, and the test has to follow those lines if the code moves. Afterwards c is still open, `other` is still write-locked, and the original path is unlocked.

The identity check brings an edge case of its own. A status call on a stale network file, or on a file system whose server is gone, fails, typically with ESTALE. If a failed fstat counted as "not ours", such descriptors would stay open for ever. So only a positive mismatch means the number was reused; a descriptor that cannot be examined is still the file's own and is closed or taken back as usual.

To test that without a broken NFS mount, I run the check in a forked child with a seccomp filter that makes descriptor status calls fail with ESTALE while path-based calls still work. The filter returns the error for fstat, and for statx and fstatat only when AT_EMPTY_PATH is set in their flags, which sit in the third argument of statx and the fourth of fstatat. On i386 the syscall numbers are fstat64 and fstatat64. If the filter cannot be installed, the child exits with a distinct code and the test skips rather than fails. The child reports the outcome through its exit status, since gtest assertions cannot cross the fork.

After the child is reaped, the parent releases a and checks that b is closed. Its own descriptor table was never touched by the child's filter, so this also leaves the parent clean for the next loop pass.